The main window keeps the logon and other shared state as public members, and other windows reach them through global pointers such as frmmain and frmDarwinCoreImport. The main window should own a workspace that it hands to the windows it opens, so that each window can be built and tested on its own. The archive-export tests must keep working with the kept logon.

Today Tfrmmain exposes the kept logon as a public OracleSession1 member. The archive-export tests set it directly before they trigger mnuExportDarwinCoreArchive, and mnuExportDarwinCoreArchiveClick builds its LogonFields from it. The import dialog also reads frmmain->OracleSession1 and frmmain->statusPanel(5) through globals. I'm moving that state into a Workspace owned by Tfrmmain and reached through workspace() on MainView. After that, OracleSession1 and ExcelFileName are no longer members of the window, and this test file stops compiling as it stands.

The fix in this file is small. In the two tests that seed a logon, I assign the KeptLogon to w.workspace().keptLogon instead of w.OracleSession1. The credentials and database stay the same, so each test still checks what it did before. The first checks that the menu writes the archive using the kept logon without prompting. The second checks that an unwritable path is reported by name. Probably nothing else here refers to the removed globals, but I should grep this file for frmmain before I finish.